Under fading and noise, the demodulator's bit timing can jump far too early and emit spurious bits. The test program's condition table should also cover a plain +40 Hz offset, fading combined with rate and frequency error, and mid-level (6 dB) fading, so regressions show up.

In BitInstant the step to the next bit is `period_ + kp * err`, floored only at half of `period_`. During a deep fade the timing error can be large and noisy, so bit instants can land about half a bit apart, which inserts bits. The period itself is already clamped to 20–22 samples there and in RateLine. So I floor the step at the same lower bound and name the two bounds once, so the three places cannot drift apart. I keep the upper side open, so the loop can still pull late in one step.

The existing conditions cover fading only at a nominal rate with no offset, plus a centre shift. I add a 2 dB case at +40 Hz with no fading, a 12 dB fading case at 100.5 Bd with a 20 Hz offset, and a 6 dB fading case between the 2 dB and 12 dB ones. These should pin down that fading no longer inserts bits, and that the harder floor does not hurt tracking under rate and frequency error. Each can be run alone through ONLY.